When the GUI opens an image series, some frames can end up without the tag their subfolder or name would give them. The command-line tool warns about this, but the GUI says nothing. The GUI should tell the user which frames got no tag and why, in the same words the CLI uses.

Today the text that names untagged frames and gives the reason lives in the CLI as a file-local helper, untaggedText. It formats one frame or a range of frames, then says either that the name is no valid tag name or that the name already tags earlier frames. It relies on visibleName, which sits in the atlas name-check code. The GUI's openImageSeries only reports unlisted folders, a folder with no image, or unreadable files, so the untagged warnings are lost there.

Instead of copying the formatting into the GUI, I move it next to listImageSeries as untaggedFramesText and declare it beside UntaggedFrames. That lets both front ends build the same sentence. For it to work there, visibleName moves into the text-encoding module, and name_check uses it from that module. The CLI keeps writing one warning per entry. The GUI joins all entries into one message box, one line each. The text starts in lowercase, so the GUI capitalises the first letter. That is safe only after the empty check returns early.

While I'm in there, I have showUnlisted name load.unlistedFolder, because the folder that failed may be a subfolder rather than dir.

Tests should pin the exact text for the single-frame and range forms, and for both reasons.